Two pipe tests are flaky because they assume a background thread reaches the server's blocking connect within a fixed sleep of 100 or 200 ms. They are clientClosingWithoutWritingIsBrokenPipe and connectingOnceReleasesAWaitingServer. On a slow or loaded machine the client can arrive before the server starts waiting, so the test exercises the "client came first" path instead. The tests should reliably test the server-already-waiting case.

In clientClosingWithoutWritingIsBrokenPipe, the main thread starts a waiter thread that calls connected(server) and then sleeps 100 ms before opening and closing a client. In connectingOnceReleasesAWaitingServer, it sleeps 200 ms before checking that the waiter hasn't returned. Nothing ties that sleep to when the thread actually starts. If the thread is scheduled late, the client connects before the server's connect is called. connected() counts a client that came first as connected, so the test passes while checking the wrong scenario. The !returned check only means something if the waiter really had time to block.

There is no portable way to observe that a thread is blocked inside the pipe connect call. So I have each thread set an atomic flag right before its blocking call. The main thread spins until the flag is set and then adds a grace sleep so the thread can step into the call. That grace period is still a heuristic, but it now starts from a point the thread has reached, not from thread creation. I put it in one helper, waitUntilBlocked, with a comment explaining the intent, and use it in both tests. The helper needs <atomic>, which the existing atomics in the file probably already pull in. Other tests using fixed sleeps before a blocking call deserve a look for the same pattern.